When qxrun's --output names the same file as --input, even by a different path like "./out.y4m", opening the output truncates it and the input clip is destroyed before it is read. The run should instead stop with a usage error naming both files and leave the input untouched.

Right now RunHost opens the output without checking whether it is the input. Opening the output truncates it, so if both refer to one file the clip is wiped before a frame is read. Comparing path strings would miss aliases like "@/./out.y4m", and it would say nothing when stdin and stdout point at the same file. So I compare device and inode with stat, or fstat on the standard descriptors when the path is "-". I limit the check to regular files so that pipes and terminals are never flagged. It is skipped when the input is a pattern or there is no output.

The check goes before the script is parsed and before any output is opened, and it fails with kExitUsage. The message names the output and then the input, with "-" shown as <stdout> or <stdin>. The helper belongs in the stream_io code. A test should run with --input @/out.y4m and --output @/./out.y4m, expect exit code 1 and that message, and check that the clip is unchanged afterwards.